The staging hook that folds staged changes into a combined display-settings record now triggers unused-result warnings, because setting a value reports whether the key is a display setting. Keys that are not display settings should deliberately leave the record unchanged, and the code should say so plainly.

In the staging flow hook, I copy `b->running` into `combined`, apply every `StagedChange` from `log->changes`, and then apply the incoming `key`/`value`. I do this to compare `effective_render_scale` for the combined record against the running one. The staged log can hold keys that are not display settings at all. `DisplaySettings::set` probably now returns whether it recognised the key, likely marked so that ignoring the result draws a warning. Both calls here drop that result without comment.

For this comparison, an unknown key should just leave `combined` untouched. Skipping or flagging it would be wrong, because a non-display change cannot move the render scale. So I discard the result explicitly with `(void)` and add a comment saying why. I leave the loop and the scale comparison as they are. Other callers of `set` still need a look, to decide whether they should act on the result. A test should check that staging a non-display key next to a render-scale change still gives the same rebuild decision.